Downloading selected items and syncing a folder down both turn a server-supplied name into a local path. Each does it with its own copy of the same conversion: the name is checked to stay inside the local folder, and a "Skipped" message is shown when it doesn't. The two copies could drift apart, so one could accept a name the other rejects, or word the message differently. Both should share one rule and one message, with behaviour unchanged.

Right now TransferBatch::download encodes the local folder and the row name with QFile::encodeName and passes them to platform::childPath. If that gives nothing, it shows "Skipped '…': the name cannot be a file name in the local folder." and moves on. Otherwise it decodes the result back into a QString and uses it for mkdir, DownloadFolder and DownloadFile. FolderSync::SyncFolderDown has the same block almost word for word. I want one helper in the ftpclient remote-paths header, LocalPathOfRemoteName(localFolder, name), returning an optional QString. I also want SkippedRemoteNameLine(name) for the message, so the wording lives in one place. Both callers then just test the optional and dereference it. This file no longer needs platform/paths/paths.h or QFile, because the encode and decode steps move into the helper.

I could have kept calling childPath directly and shared only the message, but the byte round trip is the fiddly part and is worth having once. The folder branch must still append a slash to the dereferenced path before passing it to DownloadFolder. Rows that fail the check are still skipped and the loop continues, while a failed result still returns early. A test should cover a plain name, a name with a separator or "..", and an empty name. It should check that the path is inside localFolder and that the skip message matches the old text exactly. Whether the sync side's restructuring into synchronise keeps its old progress resets still needs a look.